The screenshot tool covers only the plain menu and game at each window size, the LAN session, and the count window. It has no shots of the looks: the menu's picture design, the secondary windows (options, speed, top ten and so on) in their designs, or the program in other languages. Those looks are now being reworked, with the decorative card buttons on the options window and the menu panel, so they need pictures to review. The existing size shots also show an empty club, because no sample players are loaded. I want "designs" and "languages" arguments that write these screenshots, and size shots that show a populated club.

Today the tool's main loop reads each argument. "lan" and "count" go to their own screen functions, and anything else is taken as a window size. For a size it builds an AppContext with the built-in words and flight speed 6, saves the menu, then plays a game inline until the fourth trick is on the table and saves that. The helpers settle, save and step sit in an anonymous namespace inside main's file, and the file uses "using namespace varko". Because of that, nothing outside this file can reach them. Also, the club data is whatever the default program folder holds, so the menu's profile list and the top-ten shots depend on the machine.

The new looks screenshots need the same building blocks: waiting until the controller's queue is idle, grabbing a widget to a PNG and printing "wrote" or "could not write", and playing a game through to the fourth trick. I would rather put the looks code in its own source file than grow this one. So I move settle, a widget-level saveWidget, save, step and a new playToFourthTrick out of the anonymous namespace into varko proper, declared in a shared header, shots.h. settle loses its default argument in the definition, so the 150 ms default probably goes into the declaration. save now settles the window and then calls saveWidget, because a dialog needs grabbing without a TForm1 to settle. The LAN and count helpers stay file-local in a smaller anonymous namespace nested inside varko. "using namespace varko" moves below the namespace so main still reads the same.

The fourth-trick loop moves into playToFourthTrick unchanged in behaviour. It still answers the Welcome dialog with the name "Ann" from a 100 ms single-shot timer, clicks newPlayerButton, and steps up to 200 times until Turn is TrickComplete with TrickNo 5. The size path calls it, and the designs path can reuse it for the table in each design.

For a stable club I call useSampleClub with a QTemporaryDir in the size path. It writes Varko.clb and Varko.net holding a fixed top ten and four profiles, and points programFolder there. The temporary directory lives for the whole loop iteration, so it outlives the TForm1 that reads from it. That ordering matters: the dir is declared before the window, so it is destroyed after it. Using a temporary folder also keeps the tool from touching a real club file.

main gains "designs" and "languages" branches that call designScreens and languageScreens with the output folder. Both AND their result into ok, like the existing branches, so a failed write still fails the run. Each design shot needs the graphics libraries from the neighbouring app folder, which the new file resolves relative to the executable. That path is probably worth checking in the build layout. A few edge cases need care. The modal Welcome dialog is still found by activeModalWidget on a timer, so a slow start could miss it, the same risk as before. And settle caps its wait at 8000 ms.

To verify, I would run each mode and check that every expected PNG is reported as "wrote". I would also check that the process exit status follows ok, and compare the size shots before and after to confirm that only the club contents and the reworked button looks differ.